The GUI harness programs that seed an archive in a fresh program subfolder fail at startup. Opening the archive at its default path fails because the subfolder does not exist yet. Both seeding harnesses should work from a clean test context so the GUI checks can run.

Each harness builds a Harness::TestContext with ProgramFolder::Subfolder. It then calls Archive::open on Archive::defaultPath(programFolder()) and tries to add or load data. Archive::open probably does not create missing parent directories, so on a clean run it fails and the harness never reaches the windows it is meant to exercise. That is probably a recent effect, either of the subfolder mode or of where the archive is stored.

The fix I'm choosing is to call QDir().mkpath on the program folder in the harness, just before the archive is opened. The other option is to have Archive::open create directories itself. I'm not doing that because the library's behaviour on a missing folder may be intentional, and this is only a test setup need. mkpath also succeeds when the folder already exists, so a reused context is unaffected. Both harness mains need the QDir include. A working run is the check: the archive opens and the import succeeds from an empty context.